A member given its own text colour, such as a keyboard key drawn in red, looks exactly the same when it is disabled, whether by the program or by the busy form during a sound. Learners cannot tell it is not clickable. It should look disabled, and the test helper that judges "looks enabled" should report what is actually drawn.

Today `ApplyColours` sets the fore colour on WindowText, Text and ButtonText without naming a colour group. That gives the Disabled group the same colour as Active, so a red key stays full red when disabled. Qt's own greying never applies. I will set the colour for Active and Inactive, and set Disabled to a colour halfway between it and the widget's active background. The key then stays recognisably red but faded. Picking a fixed grey would lose the colour that tells the learner which key it is.

The helper `LooksEnabled` only checks `isEnabled()`, so it would have called that key disabled while it was drawn full. For a disabled widget, it should also count as looking enabled if any of the three text roles has the same colour in the Disabled group as in the Active group. A null widget still returns false, and menu items still go by their action. A test should grab the key's pixels: strong red when enabled, only pale red under both `SetEnabled(false)` and `SetBusy(true)`, and the same pixels once it is re-enabled.